Naming the same file id twice in a recovery selection, for example once in upper and once in lower case, is refused with "the report has no file with id …" even though the report has that file. Repeated ids should be accepted and select the file once.

Right now `RecordSelector` maps each parsed UUID to the position of its text in `selection.ids`. It fills the map with `emplace`, so when two texts parse to the same UUID the second position is dropped. `idIndex` then only ever returns the first position. Both `makeRecoveryJob` and `recover` keep a vector of bools, one per given id, and they fail on any slot that stays false. That means the duplicate's slot is never set, and the id is reported as missing. Tracking positions is the mistake. What matters is whether a given id's UUID was seen at all.

I'll store the ids as an unordered set, with the original texts beside it. A `names` query marks which records are named. Callers collect the UUIDs they saw, and `firstMissing` walks the texts in order and returns the first whose UUID is not in that set. The error keeps naming the text as given. A text that fails to parse also counts as missing, though `selectionError` probably rejects those earlier. Both callers change the same way. A test should name one id twice, once lower-cased, and expect exactly one selected file.